This file does not match the project's formatting style. There is a stray double blank line after the constant definitions, and one drawViewCone call in drawBaseViewCones is wrapped differently from how the formatter lays it out. The file should be tidied so it passes a formatting check cleanly, with no change in behaviour.

The file has two formatting problems. After the constant block ending with watchCove there are two blank lines before RasterEntry instead of one. In drawBaseViewCones, the guard view-cone call breaks after the position argument and puts p.heading, guardRange, 0.62f and colour on the next line. That is probably not how the configured formatter packs arguments with this column limit. A format check would flag both spots.

I'm only touching whitespace and line breaks. I'll remove the extra blank line. I'll rewrap the drawViewCone call so that everything through 0.62f sits on the first line and colour continues on an aligned second line. The arguments, their order and the colour selection that uses disguiseAcceptedBy and alarm all stay exactly as they are. The camerasDisabled early return and the searchlight loop are also unchanged. Nothing else has to move. No test can observe this. The check that matters is that the formatter reports no further differences and the build is still clean.